Exporting a list to CSV is currently handled entirely inside the delivery report window's export action. Other screens that need the same "save as CSV" behaviour would each have to copy it. I want one shared way to ask for a path, add a missing .csv extension, write the file atomically and report failures, so every export behaves the same.

Right now Frm_Sms_Liste::ExportList asks FileDialog::getSaveFileName for a path with a CSV filter and returns if the user cancels. It appends ".csv" when QFileInfo reports no suffix. It then writes WriteCsv of the shown table through a QSaveFile, and on open, short-write or commit failure it shows "Liste kaydedilemedi:" followed by the native path and file.errorString(). None of that is specific to the delivery report, so I'll move it into a free function next to FileDialog. That file already owns the dialog plumbing, and the function can take the parent, caption, suggested path, rows and a failure prefix.

The function returns a bool so callers can tell a saved file from a cancel or failure. The message format becomes "%1:\n%2\n\n%3", with the prefix passed in, which gives the same text as today. The filedialog source needs the csv, messagebox, QDir, QFileInfo and QSaveFile includes, and Frm_Sms_Liste can drop csv, QFileInfo and QSaveFile. It still builds the suggested name itself, so it keeps QDir. Tests should check that a path without an extension gets ".csv", that a cancel returns false without writing, that written bytes equal WriteCsv output, and that a write failure returns false and shows the message.